The gateway's identifiers mix Italian names and a leftover T-prefix with English ones. Examples are TRequestQueue, TRequestStore, ComandoSend, CompletaRichiesta and kMd5Costante. This makes the code harder to read and search. The queue, store and document types and these members should have consistent English names without the prefix. Behaviour must stay exactly the same, and the tests must build against the new names.

The queue type that the tests use today is TRequestQueue. The tests build it with a queue name such as "inputFast" or "inputSlow", take a QueueLock on it, and check lookups and positions through appends and removals. The service class declares and uses the same type in SearchOp, RemoveFirstPending and ComandoGet's taken entry. The store type (TRequestStore) and the document type (TRicercheDocument) follow the same pattern, and the lock-order comment names the store type too. I am dropping the T-prefix from these types and turning the Italian member names into English: Comando* becomes Command*, Ciclo becomes RunCycle, EsitoFallito becomes SetFailedEsito, CompletaRichiesta becomes CompleteRequest, and IdTargaDaVoce becomes PlateIdOfEntry. A type alias that keeps the old names would be less churn, but it would leave two names for the same thing, so I am doing a straight rename.

Only names change, not logic. The log strings and the reply texts stay in Italian on purpose, because clients and log readers see them. In this test file only the constructor type changes. The constructor arguments and every assertion stay the same. The tests should therefore still pass unchanged, which shows that ordering and removal behaviour are not affected. Every other use of the old names across the project, including comments, still needs a search so that nothing is left behind.